The maker-site helpers in the ui namespace use capitalised names. These are the functions that build a maker page's address, report the built-in sites, swap them in tests, give the maker's host for captions, and open a maker page. The surrounding code is moving to lower-camel-case function names: twipsToPixels, openWebPage, showMessage, and member functions like ownPage and navigate. So this module now reads inconsistently with its callers. Its public functions should follow the same lower-camel convention. Behaviour and callers' results must stay exactly as they are.

Today the module exposes MakerPageAddress, BuiltInMakerSites, SetMakerSitesForTesting, MakerAddress, MakerSiteHost and OpenMakerPage. The same project is adopting lower camel case at the same time. The exit screen calls ui::twipsToPixels and ui::makerSiteHost. The browser pane has homeAddress and ownPage and calls ui::openWebPage. This file still calls OpenWebPage and ShowMessage in capitalised form, so once those helpers are renamed elsewhere this file would stop compiling anyway. The rename here is a coordinated step, not a standalone preference.

I intend a pure rename: declarations in the header and definitions here, with identical signatures and bodies. makerAddress still forwards to makerPageAddress with builtInMakerSites(). builtInMakerSites still returns the test override when one is set, and otherwise returns the build's AUGURLEX_MAKER_SITE and AUGURLEX_PRODUCT_SITE values. makerSiteHost still yields an empty string when there is no home address. openMakerPage still opens the page when an address exists, and otherwise shows kNoMakerAddressMessage. I am not adding old-name aliases. The whole project is being converted together, and keeping both spellings would preserve the inconsistency I'm trying to remove. Types such as MakerPage and MakerSites, and constants such as kNoMakerAddressMessage, keep their names, because the convention concerns functions.

Every caller has to follow: the exit screen's caption, the browser pane's homeAddress, and probably menu handlers and tests that use SetMakerSitesForTesting. A search for the old spellings should come back empty. Existing tests only need renaming and should still pin down the same cases. These include the trailing-slash trimming, nullopt for an unset site, the empty host without a maker site, and the message shown when a page has no address.